The dungeon-generation start values in the shell settings (minimum room width and height, room percentage, minimum room count, minimum spacing, failure limit) are hard-coded literals that repeat what the dungeon generator already considers its defaults. If someone tunes the generator, the settings silently keep the old numbers. The settings' starting values should follow the generator's own defaults, so there is a single place to change them.

Right now the CREATE_* globals (CREATE_MIN_WITDH, CREATE_MIN_HEIGHT, CREATE_ROOM_PER, CREATE_MIN_ROOM, CREATE_MIN_SPACE, CREATE_FAIL_MAX) are constinit and set from plain literals: 3, 3, 0.75f, 3, 5 and 100. The file already uses a pattern for derived values: an anonymous namespace of start constants that the globals read from. I want to reuse that pattern. I'll include the create_dungeon header, default-construct a constexpr CreateDungeonSettings in the anonymous namespace, and initialize each global from its matching member: minWidth, minHeight, roomPer, minRoom, minSpace and failMax. I prefer this to copying literals again, or to a second set of named constants, because the struct's default member initializers are what the generator itself treats as its defaults. The odd spelling WITDH stays as it is, because other code probably refers to it.

For constinit to still compile, CreateDungeonSettings has to be a literal type whose default constructor is constexpr and whose members have in-class defaults. I still need to check that in the header. I also need to confirm that the member types convert to std::uint32_t and float without narrowing. Including the world header from the shell adds a dependency, which seems acceptable. A test should check that each CREATE_* global equals the corresponding field of a default-constructed CreateDungeonSettings. Ideally it should also check that the current values are unchanged, unless the generator's defaults are meant to differ.